The master, element and species record editors have no reliable way of knowing which units the shared edit record's values are in. After a cancelled pick, or after the user switches energy or kilo units, an editor can show values that are still internal, or that are in the old units. Each editor should always show its record in the user's current units.

Right now species_rec::values_to_internal and values_from_internal always convert through global_units. TMaster's mst_to_internal and mst_from_internal just forward to them, and the PMG and element files do the same thing. Nothing records which units edit_rec currently holds. get_record copies a record internal from disk, and select_and_edit_mst only converts it when a pick succeeds, so a cancelled pick opens the editor on whatever the last user of the record left behind. If the units have changed since, even a record that was converted earlier ends up wrong.

My plan is to pass the TUnits into the conversion functions and have each subclass override a pure virtual convert_edit(u, to_internal). That lets the templated record-file base track an edit_units code and convert from old units to new ones on its own. mst_to_internal and mst_from_internal then become thin inline wrappers over the base's edit_to_internal and edit_from_internal, which keeps existing callers working. I'm not keeping a per-class flag because it would duplicate the same bookkeeping three times. This header needs units.h for TUnits. Tests should check four things: a cancelled pick shows values in user units, a unit switch between two edits gets reconverted, get_record marks the record internal, and converting twice in a row does not apply the conversion twice.